A number typed into a page field is lost unless the installer presses Enter. Moving on with Next, Back, F6, Ctrl+S or Save As, or closing, ignores it, so the saved file and the "save changes?" question miss it. New and Load are also wrong on the symmetry page: the old page is left after the record is replaced, so its line and automatic mode leak into the new configuration. The title shows "*" from the first moment and never says there is no module. Typed numbers should count, New/Load should start clean, and the title should tell the truth.

Today the sheet moves between pages and sub-steps without asking the page for anything it still holds. SetActivePage calls OnKillActive on the old page and hides it. PressNext, PressBack and HandleWizardKey go straight to OnWizardStep. FileSave and FileSaveAs write settings_ as it stands. So a value sitting in a QLineEdit without Enter never reaches the record. MayDiscardChanges compares settings_ with saved_ and has the same blind spot. I want one page-level hook, CommitToRecord, that hands over pending typed input. Its base version asks the page's key handler to CommitPending, which should apply the same range check Enter does. The sheet calls it before every point where the record is read or the page moves: Next, Back, any wizard key, leaving a page, Save, Save As once a path is chosen, and MayDiscardChanges.

The New/Load bug is about order. FileNew replaces settings_, sets saved_, resets the point pages, then calls SetActivePage(0). That is when the old page's OnKillActive runs, and by then it is writing into the new record. The mirror page stores its line there. When the active page is already 0, SetActivePage returns early, so nothing is left or re-entered at all. I am pulling the leave step out into LeaveActivePage. It commits, asks OnKillActive, hides the page and sets active_ to -1. ReplaceConfiguration then leaves the page first, runs the replacement, and only on success updates saved_, tells every page OnConfigurationReplaced, and activates page 0. Because active_ is -1, page 0 is entered afresh even when it was the page left.

Two edge cases need care. If OnKillActive refuses, New or Load simply does nothing, which I think is right, since the page said it cannot be left. If the replacement fails, for example an unreadable file, I return to the previous index; with active_ at -1 that re-enters it properly. If there was no active page, previous is -1 and SetActivePage rejects it harmlessly.

ResetPointPages goes away. Its hardcoded list of five pages becomes a virtual OnConfigurationReplaced. The point pages reset their sub-step to -1 there. The mirror page resets mode_ to 0, so a new configuration starts in manual mode. The mirror page also drops its OnKillActive. Its choices go to the record as they are made, through a StoreLine helper, which also makes choosing automatic mirror at once. Those parts live in the page files and need matching edits.

For the title I stop using settings_.IsChanged(). That flag starts set and misses some edits, so a fresh start showed "*". An IsModified that compares against saved_ says exactly what closing would ask about, and MayDiscardChanges uses it too. I also append " (демо-режим)" to the serial when there is no link or link_->HasModule() is false. The existing title tests must change to the new text with no mark.

Tests should pin down several things. A number typed without Enter is taken on Tab, F6, a Next click and Ctrl+S, and Ctrl+S writes it to default.ini. An out-of-range number is refused with one message and the field shows the record's value. New and Load, on the symmetry page or the left curve page with automatic mode on, leave nothing of the old record behind and start in manual mode. Choosing automatic mirrors right away.